Menus can only be popped up so that their bottom-right corner sits at a given point. Some callers, such as a contact row's context menu, need the menu to open with its top-left corner at a point, just below or beside what was clicked. Menus should support that placement while keeping existing callers working as they do now.

Today ShowMenu creates the CMenuWnd under the owner with the "menu" layout and deletes it, returning nullptr, if that fails. It then sets popup, frameless and stays-on-top flags, runs adjustSize, and moves the window to bottomRight minus its size before showing, activating and focusing it. The corner math can only happen after adjustSize, because the size is unknown before then, so a caller cannot pass a top-left point and have it work.

I'll move the whole body into a second function, ShowMenuAt, that moves the menu straight to topLeft. ShowMenu then calls it and, if the result is non-null, moves the menu again by its now-known size. That keeps the create, flag and focus steps in one place rather than copying them. The cost is a brief move after the window is shown. The friend declaration in the header has to name ShowMenuAt, and a doc comment should go with it. Tests should check both corner placements and that a failed create still returns nullptr.